The player has no way to show the video magnified around a chosen spot. The zoom pane needs to enlarge part of the picture, from 1 for the whole picture upwards, centred on a given point given as fractions of the picture. That lets users inspect details such as plates or signs in dashcam footage.

CustomAVPlayer wraps an mpv handle and offers frame grabbing and property reads, but nothing that changes how the picture is framed. mpv can already do this itself through its "video-zoom", "video-pan-x" and "video-pan-y" properties. That is cheaper than cropping grabbed frames in Qt, and it works the same for the OpenGL and software surfaces because both draw what mpv renders. video-zoom is logarithmic (base 2), so I pass log2 of the linear magnification. Pan is a fraction of the picture size measured from the centre, so placing point (centreX, centreY) in the middle means panning by 0.5 minus each coordinate. I set all three as doubles with mpv_set_property.

There are edge cases. Without mpv_ the call does nothing. A magnification that is zero, negative or NaN would make log2 meaningless, so I return unless magnification > 0.0, which also rejects NaN. The header needs the declaration, and the pane controller will probably call it. A test should check that magnification 1 with centre (0.5, 0.5) leaves the picture unchanged, and that a zoomed frame differs from the plain one.